Foil export to PDF/X traps badly. Inside a foiled leaf, stripes of surrounding ink show under the foil along the seams where the leaf's pieces meet. Where foil areas overlap, ink sits hidden under another area's foil. Sharp corners throw long spikes. The trap geometry written into the file is also heavy.

What I want is a page where the process inks are knocked out under the foil, stopping short of the foil's outer edge by the trap width, with the surrounding ink running just under that edge. The foiled elements' own colours should never print. It should stay quick for complex outlines.

Right now `WritePdfX` paints every fill of the page, including the foiled elements, and then knocks the foil areas out with `0 0 0 0 k`. If there is a trap, it builds a `/Surround` form from the page background and `foil.surround`. For each foil area it clips to the area intersected with `edgeBand`, and then draws the form inside that clip. `edgeBand` is a `QPainterPathStroker` outline with miter joins and flat caps, and it is written into the content as an ordinary path.

This gives three problems. The stroker output is a large path per area, and it inflates the content. Miter joins spike far past the trap at sharp corners. The band is clipped only to its own area, so a band can lie under a neighbouring foil area, which the comment itself admits.

The seams are a separate problem with the same cause. A leaf arrives as many abutting pieces, so each piece gets its own band. I am making `foilFills` return the union of the pieces as one area, so the trap follows what they cover together. `recordOutlines` also gains a paper colour, so that with a picture background the surround keeps its paper when the wreath itself goes on the foil.

I will invert the approach. When there is foil, the page is painted from `foil.surround` instead of `fills`, so the ink around the foil already lies everywhere, including under the foil's edge. The only thing left to do is knock out the interior, inset by the trap.

I considered shrinking the areas with QPainterPath boolean operations and rejected it. They grow with the square of the crossings, and the old comment warns they take minutes. Instead I let the PDF renderer do the geometry. I paint paper through a luminosity soft mask. Each foil area becomes its own isolated transparency group: the area is filled white, then its outline is stroked black at twice `trapPixels`, with round caps and joins so corners inset evenly rather than spiking.

The groups are drawn into the mask with `/BM /Lighten`. That way one area's black stroke cannot cut into another area's white interior, and overlapping foils knock out as their union. Inside a group, the stroke still overrides the fill, because the group is isolated. The cost stays proportional to the outline's length.

The mask's BBox spans the page plus the bleed, in pixel units. The paper rectangle covers the same region, so nothing outside it is knocked out. When the trap is zero, no mask is needed and the plain knockout of each area stays. `trapPixels` uses `std::min(sx, sy)`, so with unequal scales the inset can be a little wider in one direction. I accept that.

Because nothing on the page draws a form any more, `Content::resources` loses its xObjects argument and `QPainterPathStroker` can go. The soft mask needs transparency, so I still need to check that the PDF/X flavour the writer declares allows it. The overprinting foil separation that follows the knockout is unchanged. The trap warning and the command-line path should see the same composition the pictures draw; that is the `applyLook` call in `warnOfThinLines`.

A test should pin down several things. The page content carries the surround's colours and not the foiled elements' own colours. With a positive trap there is an `/SMask` with `/S /Luminosity` whose group draws one form per foil area, `/A0`, `/A1` and so on, under `/Lighten`. Each of those forms has an isolated transparency group and a stroke of width twice the trap in pixels. With a zero trap there is no mask and the areas are filled with `0 0 0 0 k`. The page resources contain no `/XObject`. A multi-piece leaf should yield a single foil area.